The embedder code in the services layer, its neighbouring sources and headers, and the related tests and fakes do not follow the project's formatting style. Several lines run past the column limit. Access specifiers sit at the wrong indentation. One include block is ordered differently from what the formatter expects, and one test table has trailing whitespace. Running the formatter over these files therefore produces churn, and that noise gets mixed into real changes. The files should be brought into line with the formatter, with no change in behaviour.

Today `Embedder::ollama_default`, `Embedder::for_provider`, `generate` and `get_chat_models` keep long expressions on a single line. For example, the `std::get_if<OllamaClient>` checks put their return statement on the same line. The `OpenAiEmbedder::create` call also has its arguments spread in a way the formatter would not choose. The same problem runs through the header declaring `for_provider`, the OpenAI embedder source, the JSON body parser, the fake Ollama server and the services tests. So I want to reformat all of them together rather than only this file. That keeps the tree consistent, and it means the next formatter run touches nothing.

This has to be a whitespace-only change. I will check that every rewrapped expression keeps its tokens and argument order. The provider switch still goes to OpenAI only when the provider is exactly "openai", and anything else falls back to `ollama_default`. `generate` still fails with "HyDE generation not available with OpenAI provider" on the OpenAI provider. `get_chat_models` still falls back to `OpenAiEmbedder::chat_models()`. I could instead wrap these regions in formatter-off comments or relax the column limit, but either one only hides the inconsistency. Applying the formatter's own output is simpler.

The one change that is not just whitespace is the include reordering in the parser header, where `<string_view>` moves next to the nlohmann include. That is harmless because the headers do not depend on each other's order. No new tests are needed. The existing services tests should pass exactly as before, and a formatter check in dry-run mode should report no differences for these files.